Check logs, meaning logs sent in only to help verify others, are barely covered by the cross-check tests. The test helper always submits every log as a competing entry, so nothing proves that a check log confirms or witnesses other stations' QSOs, stays out of the ranking and is reported with the status "check". Other rules also lack coverage. When errors cost both sides, a call busted by the other station should cost us too, with a clear note. A capitalised "[Contest]" header should be rejected, as configparser does. And `crosscheck --as <call> --json` should output only that station's logs.

The test helper `check` turns each `TestLog` into a `LogInput` by passing the file name, the EDI bytes, a literal `false` and an empty brace. That third field is what marks a log as a check log, so every test log is treated as a competing entry. `TestLog` is a plain aggregate of call, locator and QSO list. I want a trailing `checkLog` member that defaults to false. Every existing brace initialiser then stays valid, and a test can opt in by appending `true`. The helper passes `log.checkLog` through instead of the constant.

With that in place I can add rows to the per-QSO verdict table. The first has A working B, and B as a check log logging A back; A's QSO must come out `Confirmed` with 116 points, the same as when B is a normal entry. The second has a check log from Q1CCC that worked Q1XYZ. With `witnesses` set to 1, A's otherwise unique QSO with Q1XYZ must become `Witnessed` with 297 points and the note "1 other log(s) have the call". Together these pin down that a check log counts as evidence in both ways, not only as a source of confirmation.

The same table gets a row for `ErrorCost::BothSides` seen from the other end. B logs A correctly, but A logs B as Q1BBD. The judged QSO is probably the first log's. It should get `BustedCall`, zero points and `Fault::Other`, with the note "Q1AAA logged your call as Q1BBD". There is already a BothSides row just above. This one checks the wording and that the fault is put on the other station.

For ranking, I turn Q1DDD in the existing score test into a check log instead of adding a new fixture. A's own figures stay as they are, and nothing else in the test needs to change. The added assertions are: `s.ranked` equals 3 (A, B and C); `LogStatusCode` of the fourth log is "check"; and that log's `score.rank` is 0, meaning unranked rather than last. I still need to confirm that the scoring code already excludes check logs from `ranked`. If it does not, that has to be fixed together with these tests.

In the config parser tests I add a case where "[contest]" is written as "[Contest]". It must fail on line 0 with "there is no [contest] section". Section names are compared case-sensitively, as in configparser, which is the format the rules files copy. A case-insensitive match would quietly accept files that the reference tool rejects.

Finally, the command-line test already covers the full crosscheck run. I extend it to run `crosscheck` with `--as yo5ouc --json` and read the JSON from the output stream, not from a file. The list of call and band pairs must be exactly "YO5OUC 145 MHz" and "YO5OUC 435 MHz". That proves the filtered view holds that station's two band logs and nothing else, in a stable order.